The scroll bar thumb in the help window doesn't look like the rest of the desktop. It's a washed-out flat block with a grey outline. It should look like a raised button in the system's button colours, so the help viewer fits in with other PM controls and follows the user's colour scheme.

Right now PaintScrollBar fills the thumb with SYSCLR_WINDOWTEXT made three times lighter, then draws a fixed 0x808080 rectangle around it. The fill depends on the window text colour, so with a dark text colour it is a pale grey. With a light text colour, lighter(300) likely just gives a near-white blob. The outline ignores the scheme entirely. Nothing on the thumb says "draggable button" the way a native scroll bar does. So I'll paint it the way PM paints buttons. I fill with SYSCLR_BUTTONMIDDLE, draw the top and left edges in SYSCLR_BUTTONLIGHT, and draw the bottom and right edges in SYSCLR_BUTTONDARK.

A raised bevel needs two pens, so drawing a single rectangle with a different colour won't do. I'm not changing the thumb geometry: the 12-pixel minimum height, the position from state.scroll / largest, and the one-pixel side inset all stay. One thing to check is that QRect's bottomRight() is inclusive. That means the dark lines sit on the thumb's last row and column rather than one pixel past it; the old code needed adjusted(0, 0, -1, -1) because drawRect's outline covers one pixel more than the rect. A test or screenshot should show the thumb's top-left pixel in the light colour and its bottom-right pixel in the dark colour, at both the minimum and a tall thumb height, and the colours should follow the scheme when it changes.